Today the video writer accepts frames with no answer: a caller cannot tell whether a frame reached the file. It also keeps going when the disk fills up, which can leave a file that cannot be finished. Callers need to learn when a frame was not written. A recording should then stop while enough room is left to finish a playable file of the frames written so far.

Right now WriteFrameAsIplImage returns void. For an image of the wrong size or layout, for NULL, or when no file is open, it silently writes nothing, so a caller cannot tell any of these from success. An encoder failure is just as invisible. A full disk is worse: the writer keeps appending until the file can no longer be finished, because the index still has to go at the end. I make the method return bool, true only when the frame went to the file. Before each frame it asks how much room is free and refuses the frame unless there is space for that frame, the index entries of all frames so far, and a finishing margin. On a refusal the caller ends the run and calls Release, which finishes the file of the frames so far.

A free-space query that fails (statvfs returning -1) must not stop recording. The test hooks the query so it can play free bytes. It checks that exactly enough room passes and that one byte less refuses. It also checks that each frame already written adds an index entry to the room needed, that -1 lets the frame through, and that the old misfit cases now return false.